TDM_CS keeps a hidden process-wide "current instance": it is set by its constructor and reached through a static accessor that returns whichever one was created last. This hidden global state makes the data module's lifetime and ownership unclear, and it couples unrelated code to it. Callers should get the TDM_CS they need passed to them explicitly, and the static lookup should be dropped.

Right now an anonymous-namespace pointer `current` is set to `this` at the end of the TDM_CS constructor. The destructor clears it only if it still points at the object being destroyed, and `TDM_CS::instance()` hands it out. So with two instances alive, destroying the newer one leaves `current` null even though the older one still exists. That "last one created" rule is an accident waiting to happen. I could try to fix it with a stack of instances or by refusing a second construction, but that keeps the global. Passing the module explicitly is simpler and more honest about ownership.

So I delete the static, the accessor and its header comment, and the destructor becomes `= default`. It stays declared with `override` in the class. The test that checks `instance()` returns `&dm` goes, and the other checks in that test stay as they are. Any remaining callers of `TDM_CS::instance()` elsewhere still need a look. They have to receive the object through a constructor argument or a parameter instead, or the build will break.